Several zemo-cli commands misbehave in scripts. When `smooth` or `both` refuses some marks for lost coordinates, they still write OUT but exit as refused, so a script treats a usable result as a failure. `scale --factor` depends on the user's locale: under a German locale "0.5" does not read the same way it does in C. Values such as "nan" also get past the range check. `fill` without `--max-gap` applies no gap limit. I want a correct exit status, locale-independent finite-only factors (a leading "+" allowed), and a sensible default gap limit for `fill`.

Today `cli_smooth` and `cli_both` go through a local helper, `smooth_marks`. For each mark it calls `count_channel_lost` over the interval, then runs `run_smooth` and reports whether any mark was refused. If the save succeeded but something was refused, the command returns `EXIT_REFUSED`, even though OUT is on disk. `run_smooth` already tells the user on standard error which marks it could not smooth ("errors to make a smooth."). So the non-zero status adds nothing, and it contradicts the file that was written. I will drop the helper, which also removes the extra pass over lost coordinates. Both commands will call `run_smooth` directly and return whatever `save_result` returns. A short comment will say where the refusal is reported.

For `scale`, the factor goes through `strtod`, which follows the locale's decimal point and accepts "nan" and "inf". NaN is the real hole: `s < -1.0` and `s > 1.0` are both false for it, so the range check lets it through and the data get scaled by NaN. I would rather not keep patching `strtod` calls in each command. Instead I'll add `parse_cli_number` next to `parse_cli_int`, built on `std::from_chars` with `chars_format::general`, which ignores the locale. `from_chars` rejects a leading "+", so I skip one "+" unless it is the whole text or is followed by "-". It still parses "inf" and "nan", so I reject non-finite results explicitly. Out-of-range input such as "1e999" fails through the error code. `value` is written only on success. The fuzz target for argument splitting should abort if a non-finite number is ever accepted.

For `fill`, `max_gap` should start from `default_max_gap(app.capture_rate)` rather than 0. Passing `--max-gap 0` still means no limit. I still need to check what that default computes for unusual capture rates; probably it matches the panel's default.

The tests should change as follows. `smooth` with a refused mark should exit 0, print the message, and leave OUT identical to the input. `both` on raw gait data should exit 0 and still write NUM_DATA. `scale` should exit 2 for "nan", "-nan", "inf", "1e999", "0,5", "0.5x" and the empty string, and accept "+0.5". Its output under LC_ALL=de_DE.UTF-8 should equal the output under the C locale and differ from the input. A test for the new `fill` default is probably worth adding too.